The special-character popups live in frame/SpecialChars.h. That name does not match the German naming used elsewhere in the frame code, such as AllgOptionen. The module should take the matching name so it is easy to find next to the rest. The tests must keep passing with the same behaviour.

Today the frame test file includes frame/SpecialChars.h and names the popup test suite SpecialCharsTest. That suite checks that BpopMenu() has six entries and that the first caption is "&A". The header is moving to frame/Sonderzeichen.h, and its implementation file moves with it. So every include of the old path has to follow, or the build breaks. That means the implementation's own include, the frame source that pulls it in next to RecentFiles.h and WindowLayout.h, and this test file. Any other includers still need a look.

The suite is renamed SonderzeichenTest so the test name fits the module. I am not touching the assertions, because behaviour should not change. I am only renaming, and I keep BpopMenu under its current name, since callers use it. In the same pass I am renaming several parameters called spec to more descriptive names such as specified, pageFont and fontSpec in a few other files. This is cosmetic only, and nothing there calls into this module.